At start-up the program has no command-line way to decide which device it uses. That makes scripted runs and tests awkward, because a start can stop to ask about a device. Users want to name a device module for one start (a name in Devices/ or a path), to start with no device at all, and to force the device choice even when a device is already set. Conflicting requests should be rejected with a clear error.

ParseProgramOptions walks the arguments and sets fields for --help, --version, --root, --quit-after and so on. Anything it does not recognise becomes "unknown option". The application is now getting a Device start-up step that calls a chooser with a force flag, an offline flag and an optional module file. That step needs these values from the command line, so the parser has to fill deviceFile, offline and chooseDevice in ProgramOptions. I treat --offline and --choose-device as plain switches like --version. I handle --device the same way as --root, through Named and ValueOf, so both "--device X" and the joined form behave alike. An empty value gets its own message, "--device needs a module file".

--offline and --device contradict each other, so after the loop, and only if no earlier error is set, I report that they exclude each other. That keeps the first real error instead of overwriting it. --choose-device combined with --device is fine; I leave that to the chooser. ProgramHelp needs entries for all three options. Tests should check that each option is parsed, that an empty --device is rejected, and that the conflict error appears. The program tests that run headless now pass --offline so that no device dialog blocks them.